The ERP's magic numbers for form types and sale-invoice rights (901, 802, 102, 90101, 90111 and so on) are declared again and again as local constants in many save and posting files. Some of these copies go by different names, and some are bare literals. The aim is one shared, named definition for each code, so the copies cannot drift apart and readers can see what each number means.

In this file, PostFinal keeps its own kFormTypeInvoice (901) and kFormTypeDispatch (802) in an anonymous namespace. It passes them to the trace object's RelateForms call when a non-wholesale save creates an inventory dispatch. Other parts of the save repeat the same values under their own names. The header write, row tracing and the checks each have a kFormTypeInvoice, and the checks also carry kFormTypeCustomer and kRightDebitCeiling. InvoiceStore uses kFormTypeSaleInvoice, AccountingDocument uses kSaleInvoiceFormType, and FormMainLogic uses literal right numbers. Nothing ties these together.

I'll add a common Codes header holding FormType and Right namespaces of inline constexpr ints. Each file includes it, drops its local copies, and uses names like FormType::SaleInvoice and FormType::InventoryDispatch. This is better than one more shared local constant per module. SQL text that compares against a fixed form type keeps the literal. The numbers must not change: RelateForms still receives 901 with the invoice id and 802 with the dispatch id. A test would record the RelateForms arguments after a final non-wholesale save. kEventInvoiceEdited (90101) is an event code, not a right, so it stays local even though its value matches NewInvoice. The definitions that InvoiceStore and AccountingDocument used before still need a look, to see whether they can go.